The tray menu has no real home. Its construction sits in the app setup code, its relabelling sits among the main-window commands, and its header declares the handler for menu choices, so the tray module depends on everything that handler reaches. The rest of the "main" directory is also a catch-all for app plumbing, window policy, routing and setup. I want the tray to be a self-contained piece that only builds, relabels and updates its own menu, with the reaction to a choice supplied from outside. The app should still behave exactly the same.

Right now the setup file has a private `build_tray` in its anonymous namespace. It creates seven items (waiting, new_murl, voice, screenshot, open, update, quit) but builds the menu from only five of them, because the waiting line and the update item are inserted later. It creates the tray with `on_menu_event` wired directly to `on_tray_menu_event`, stores the handles in a `TrayItems` on `app.tray`, and calls `refresh_tray_waiting`. `relabel_tray` is a private helper in the commands file that loops over the six labelled items. The tray header declares `on_tray_menu_event`, and that function is the part that knows about windows, the bar and delivery.

I want the building and the relabelling to live in the tray module. The handler should come in as a `std::function<void(std::string_view)>`, so the tray header only has to declare `build_tray`, `relabel_tray` and `refresh_tray_waiting`, with a forward `struct Ui`. I could keep `on_tray_menu_event` declared in the tray header and call it directly, but that keeps the tray tied to the handler. A callback breaks the tie, and the comment on it can list the ids it may receive. Setup then passes a lambda capturing `&app` that forwards to `on_tray_menu_event`, which moves into its own header in the main directory. That capture depends on `app` outliving the shell's tray, the same assumption the current lambda already makes. Relabelling still has to skip the waiting line, since `refresh_tray_waiting` owns its text.

The same pass takes the main directory apart. App plumbing (app.h, task_runtime, command_args) moves to its own directory, and the forward-declaration comments in app.h get updated. The window policy goes to a main_window module, and core.h is split into router, setup and core_commands headers. Every includer needs its includes fixed, including tests and the headless harness. The main_window source stops including the shell's access header, so `kLocalScheme` and `kLocalHost` move out of that header into the shell header next to `Json`. I still need to check that every remaining user of those constants sees them through the new place.

A test should run setup on the headless shell and check three things: that the tray exists with the expected items, that choosing an item reaches `on_tray_menu_event` through the callback, and that a language change relabels all six items while leaving the waiting line alone.